Two Publish page tests in the window suite each build the same publishing setup by hand: a recording bus, a publisher, a silent keychain, a file-backed password store, the broker password, the publish services, and then a window loaded with all of it. It is about a dozen identical lines, duplicated. Any change to how the window is wired for publishing has to be made twice, and the two copies can drift apart. The tests should share one setup so that each reads as only what it checks. Behaviour and coverage must stay the same.

Today the parameterized PublishPageTest derives from WindowTest and WithParamInterface, and PublishPageSavesWithoutASecretStoreAndSaysOnlyWhatHolds is a plain TEST_F on WindowTest. Both bodies declare a local test::RecordingBus, a Publisher over it, a test::SilentSecretStore, a FileSecretStore writing to "mqtt-password" under folder.path(), a BrokerPassword over those two stores, and PublishServices over settings, the password, the publisher and the bus. Each then builds a Pelmorafrm from ShellServices with &publish and {&publisher}, using StartInfo "Pelmora", and calls Form_Load. The only real difference between the two is the bus state string each sets before the window loads.

I'll add a PublishWindowTest fixture between WindowTest and the tests. It holds those objects as members, in the same dependency order, so each is built after the ones it refers to. It also gets a start_publishing_window() helper that creates and loads the window. The parameterized fixture then derives from PublishWindowTest instead of WindowTest, and the second test moves to TEST_F on it. A Publish helper function that returns a bundle would also work, but the window keeps pointers into these objects for the whole test, so members are the simplest way to make them live long enough.

The ordering is the main hazard. The bus state has to be set before start_publishing_window runs, because the window may read the state when it loads, so the bus must stay a default-built member that the test fills in. Destruction needs a look too. The window lives in the base WindowTest, so it is destroyed after the new members. I should check that WindowTest's TearDown, or the test body, releases the window first, or that Pelmorafrm does not touch the publisher while it is torn down. Otherwise the window would outlive the bus and publisher it points to. The password file path depends on folder, which belongs to the base class, so the base is built first and the path is valid.

No new test is needed. Both existing tests must pass unchanged, with the same messages and states as before, and they are what shows the shared fixture wires the window exactly as the inline code did. Elsewhere, unrelated to this file, the token helpers now share a single Base64UrlEncode. That does not affect these tests.